The editor's self-drawn click widgets, the maker's logo and the undo and redo icons, each carry their own copy of the same interaction code. That code sets the pointing-hand cursor, tracks hover for painting, and fires the click callback when the mouse is released inside the widget. A free helper decides what counts as "inside". The only real difference is that a disabled icon ignores clicks. I want this shared behaviour in one place, so that any further self-drawn widget gets it the same way, and a fix to hover or click handling reaches all of them at once.

Right now KVLogoButton and SvgIconButton both derive from juce::Component and juce::SettableTooltipClient. Each declares its own mouseEnter, mouseExit and mouseUp, plus an onClick std::function and a public hovered flag. Each constructor sets PointingHandCursor. Enter and exit set hovered and repaint, with identical bodies in both classes. Their mouseUp calls the free function isReleaseInside. That function checks that the event position, in integer units, satisfies x and y at least zero and strictly below the width and height. The only divergence is that SvgIconButton also requires isEnabled() before calling onClick. The logo never consults its enabled state.

I'll lift all of that into a common base, ClickableWidget, which takes over the cursor, the hover flag, the callback and the three mouse handlers. The one point of variation becomes a protected virtual, takesClicks(). It returns true by default, and SvgIconButton overrides it to return isEnabled(). I prefer the hook to having SvgIconButton override mouseUp and call the base version, because the release-inside rule then stays in a single body and a subclass can't accidentally skip it. Once the containment check is used only inside the base's mouseUp, there is no reason to keep isReleaseInside as a free function in the header. I'll fold it into mouseUp and drop the declaration. Other callers need a look first, but it was probably only used by these two. hovered and onClick stay public members with the same names, so the editor's wiring and both paint methods should compile unchanged. Each subclass keeps its own paint and its own data: the logo image, and the icon drawables with their colours. enablementChanged stays in SvgIconButton so a disabled icon still repaints grey.

The edge cases are the boundaries. A release exactly at width or height, or at a negative coordinate, must not fire. A press alone must do nothing. A disabled SvgIconButton must swallow the release while still showing hover. The logo must fire even when disabled, as before. An empty onClick must be safe.

A test should pin those points down. It should cover a release just inside versus on the right or bottom edge, no callback for a disabled undo icon but a callback for the logo regardless of enablement, and hovered toggling with a repaint on enter and exit. I'm tidying the editor's duplicated undo/redo and A/B slot switching in the same pass, but that is separate from this header.